The upgrade code keeps its own hex decoder, upgrade::decode_hex, so hex parsing for release keys and signatures is separate from the rest of the project's text utilities. Hex decoding should be shared instead. The upgrade fuzz harness must follow so it keeps exercising the decoder that verification actually uses.

Today the upgrade module declares and defines decode_hex. It rejects odd-length input, accepts either case and returns nullopt on any non-hex digit. parse_key, verify_release, the release-site test and this fuzz target all call it. Once that helper moves to common::hex_decode in common/text.hpp, the upgrade declaration goes away. Keeping a forwarding wrapper in upgrade would only leave two names for one thing, so every caller switches to the common name.

For the fuzz target that means including common/text.hpp and calling common::hex_decode on the input's hex. The existing checks stay as they are: a decoded result's size times two must equal the input length, and a signature taken from the input must never verify against the freshly generated key. The unit test should keep pinning the RFC 8032 vector and the rejection of "abc" and "zz". I still need to confirm that common::hex_decode keeps the same contract, meaning even length, both cases and a string of bytes, so the length check in the harness still holds.